Opening a document's change history is tied to the window that shows it, while opening its attachment list and choosable dictionary entries now sits beside their data code. Document history should likewise be openable into any query, with form captions for column names.

The history header only declares how history is recorded: `recordHistory` and `recordHistories`. The query that reads history back, with its readable captions for the changed columns, probably lives in the window code. Attachments and dictionary entries are getting their `open…` functions moved next to their data classes, so history should follow. I declare the opener in the history header, beside the recording functions, taking a `TADOQuery`, the connection, the document id and a list of column/caption pairs. That needs a forward declaration of `TADOQuery` and `<utility>` for `std::pair`. The caller passes the captions, so the form's labels never have to be known to the history code.

The implementation builds a `CASE` over `c.ColumnName`, with each column and caption bound as parameters. An empty column name means the void reason ("Indok") or a file ("Fájl"), depending on the action. Anything else falls back to the raw name. Because of the left join, a history row with no changes gives a null field. The callers in the window probably need to switch over.

A test should pin down several things. Rows come newest first, then by column. Captions replace column names. Empty names read as "Indok" or "Fájl". An empty caption list still works. The select also returns an Iktatószám column, which the header comment's column list leaves out. That comment needs a look.